Calling previousWeek() or nextWeek() on a Week that has no owning Year, such as a detached week or one built alone in a test, dereferences a null pointer and crashes. Both calls should stay usable in that state and return the week itself, as they already do at the ends of the year.

Right now previousWeek() and nextWeek() call year()->weeksInOrder() without checking the pointer. When year() returns null, that call crashes before the index logic ever runs. The rest of each function already handles a missing week well. indexOf returns -1 for a week that is not in the list. previousWeek then needs index > 0 and nextWeek needs index >= 0, so both fall back to const_cast<Week*>(this).

So the smallest fix is to use an empty QList<Week*> when year() is null and leave the fallback logic as it is. I am not adding a separate early return, because the ternary feeds straight into the same path a week missing from the list already takes, and the behaviour stays the same. A test should build a Week with no Year and check that both calls return that same week. It should also check that normal neighbours and the first and last weeks behave as before. Other Week methods that reach through year() probably need the same look.